In the curve window, clicking the reference-temperature box or the K-factor box acts at once, even while the main window's refresh or another exchange is still waiting for the meter. Buttons and list choices elsewhere follow the kit's rule: a user action that arrives during such a wait is held and runs once the work returns, exactly once and in order. A held click whose control can no longer be clicked, or whose window has closed, is dropped. These two boxes should follow the same rule, and so should the clickable boxes in the configure and form windows, so no click reaches the meter mid-exchange.

CurveWindow currently installs itself as an event filter on Text_temp and, when that box is created, on Text_kfact. Its eventFilter waits for a left-button MouseButtonRelease that lands inside the box's rect, then calls core_->refTempClicked() or core_->kFactorClicked() directly. Because this runs straight from the event, the click goes through whatever is in progress, including an exchange with the meter that is still waiting. ConfigureWindow and FormWindow have near-copies of the same filter. FormWindow's copy also checks isEnabled and consumes the event. The curve copy does neither and passes on to the base class.

Rather than add gating to three separate filters, I'll give each window a ui::ClickOnRelease object. It takes a callback and watches each box it is given, and it owns the release-inside-the-box test. It can then send the click through the same hold-and-replay path that buttons and lists already use. In the curve window the callback only decides which box was hit and calls the matching core method. core_ is built first, so the lambda can rely on it. Text_kfact is only created and watched in one layout branch, so comparing against it in the other branch simply never matches. boxClicks_ needs a member in the header, declared after core_. The old eventFilter declaration goes, and so does the QMouseEvent include. I expect the helper comes in with ui/ControlAccess.h, but that still needs a check. The other windows move to the same helper. ConfigureWindow also routes its save and recall buttons and its list changes through connectUserAction, but Exit is left ungated because it is the window's close.

One behaviour differs between the old filters: enabled checks and consuming the release. I'll leave that to the shared helper. According to the held-action rule, a held click whose control has become disabled, hidden or gone is dropped when it comes up for replay.

A test should drive a real exchange against the meter emulator and click a watched box partway through. It should pin down four things: the click runs only after the exchange returns, it runs once, and it runs in order with any other actions made at the same time; and a click is dropped if its window closes or its box is disabled before replay.